The stick game's rules class cannot be built or tested without a host object. The window passes itself in, and the tests need a fake host with canned answers just to run a game. Every message box is a synchronous callback in the middle of a click handler. For the Reset question, the rules code itself has to guard against the window closing while the box is open.

The rules should only say which boxes a call wants shown, in order. The window should show them afterwards and act on the Reset answer. This should match how the other games hand their window a list of effects.

Today StickGame takes a StickHost& in its constructor and calls host_.message() from three places. StickCheckGameOver shows the Scores box. StickCheckSameRow shows the DifferentRows error when "Error Messages" is on. lblReset_Click shows the ResetScores question and clears wins_ when the answer is StickAnswer::Yes. The window implements StickHost. Its message() syncs the view, stops tmrAI_, sets an arrow cursor, picks the style for each box and maps the button back to a StickAnswer. The tests carry a FakeHost that records each box and pops answers from a deque, defaulting to Yes for the reset question.

The awkward part is that the rules are re-entered mid-handler through a modal box. StickCheckGameOver already sets up the next game before calling the host, because the window may close during the box and nothing of the game may be touched after it. lblReset_Click copies a reference to the wins for the same reason. Those are lifetime concerns of the window leaking into the rules.

I'll remove StickHost and StickAnswer. StickGame gets a private show() that pushes an Effect (box, text, title, with defaulted equality) onto a vector, and a public takeEffects() that hands the queue over and empties it. The Reset question then queues only the box. Applying Yes moves to a small inline resetWins(StickWins&) that zeroes the wins, so the window and the tests call the same thing. I considered keeping the answer inside the rules through a pending-question state plus an answer method. That would put back exactly the "window may be gone" problem in the game object, because the answer arrives after the modal returns. Since the wins already outlive the window, the window can apply resetWins to its own reference.

The window has to change as well. It keeps a wins_ reference, built from the passed wins or sessionWins(), and constructs game_ from rng_ and wins_ alone. message() becomes runEffects(), which loops over takeEffects(). For each effect it does the same sync, timer stop, cursor override and style choice as now, calls resetWins on the held wins reference when the answer is kYes for ResetScores, and returns false through a QPointer check if the window died. Each click handler then needs to call runEffects() after the rules call and stop if it returns false. I still need to check every handler for that.

For edge cases, the scores text is built before StickNewGame, so the box still reports the finished game. The computer-turn timer must stay off while boxes are up, which the loop handles per box. When several effects are queued, they must be shown in order, and the loop must stop once the window is gone.

In the tests, FakeHost goes away and a shown() helper drains takeEffects() into an accumulating vector, so the existing index checks still read naturally and clear() empties both. The Reset test now checks that lblReset_Click queues exactly one ResetScores box with its text and title and leaves the wins at 2. It then calls resetWins(wins) and checks that only the wins clear while the board and caption stay. The other tests keep pinning the DifferentRows and Scores texts, titles, order and count. Error messages off must queue nothing, and an abandoned game must queue no box.